The reference calculator's result has to carry a count of written entries, because the fast Compute leaves unreached entries as whatever memory held. Compute should zero them, so the reference is just the full picture plus progress positions, compared whole.

The reference fills a W x H vector with zeros, walks the column and row loops calling EscapeCount, pushes a bar position after each column, and records `written` so callers compare only the prefix Compute really filled. Now that Compute zeroes everything past the last sampled column, and also zeroes the whole buffer when no column is sampled, the two results can be compared entry for entry. That makes `written` redundant, so I drop it and rename the struct to say it is a result rather than a picture. The header comments should describe it as Compute's loops, one EscapeCount per pixel, and note that width * height must fit in memory.

I also guard the size with W > 0 && H > 0. Otherwise a negative width and a negative height multiply to a positive total and allocate a large buffer for no entries. The benchmark's declared type has to follow the rename. Tests should pin down that the whole buffer matches Compute, including the zero tail at deep zoom. They should check that positions hold one value per column, starting after the initial 0. They should also cover zero and negative dimensions.